The avatar reader's pixel bound holds only when the header's size matches what actually gets decoded. Today any format Qt can read is accepted. An icon file can claim 256 x 256 while holding a far larger PNG. A JPEG with very many scans makes the decoder pass over the picture again and again, and a truncated JPEG is also decoded.

Avatars should be read only as PNG, JPEG, GIF, BMP or WebP. JPEGs should be read only when their data is whole and they have few enough scans. Anything else should be refused without being decoded.

Right now readAvatarPicture takes the size from the header. It refuses a picture above avatarPixelLimit or one with no size, and decodes everything else. That trusts every image plugin's header, and the header does not always tell the decoded size. An icon file's table tops out at 256 x 256, yet the PNG inside it can be any size. A JPEG's cost also grows with its scan count, because the decoder goes over the picture once per scan. Raising the pixel bound would not help with either case. So I will limit reading to PNG, JPEG, GIF, BMP and WebP, chosen from the content rather than the ".jpg" file name. For JPEGs I will reuse the editor's check in jpegdatacheck.h: the data must be whole and hold at most jpegScanLimit scans.

This changes what "refused" means. It now covers an HTML 404 page and other formats such as PPM. A file that cannot be opened, or a picture that fails while decoding, still gives a null image and is not refused. The header comments need updating to match.

The tests should pin down the following:
- a GIF and a BMP under wrong names are read and scaled;
- a PPM and the HTML page are refused;
- a JPEG with exactly jpegScanLimit scans is read;
- a JPEG with one scan more is refused;
- a truncated JPEG is refused;
- a missing file is still not refused.